When the dialog font is shrunk to fit a small display, the header text keeps its fixed pixel margins. The subtitle then starts too far down for the smaller header, and its second line runs under the line below the header. The header's text margins should shrink with the font, so a two-line subtitle stays inside the header.

DrawHeaderTexts places the bold title at fixed offsets of 10 pixels from the header's left and top. It places the subtitle at 30 pixels in and down, and both texts stop 80 pixels short of the right edge to leave room for the logo. FontToFit can make the dialog font smaller than the template font, and the header's height in dialog units shrinks with it. These pixel offsets do not shrink. With a fitted font, the 30-pixel subtitle start plus two text lines no longer fits into the header, which is 37 units high.

I'll add a helper, ScaledPixels, next to FontToFit. It scales a pixel measure by the ratio of the dialog font's point size to the template font's. It returns the value unchanged when the font is not smaller or its size is not positive, so the normal layout stays as it is. DrawHeaderTexts then uses it for the 10, 30 and 80 pixel measures. A test should check that at the template font ScaledPixels(30) is still 30. For displays where the font must shrink, it should check that the scaled value is below 30, and that the scaled 30 plus two font-metric line heights fits within the header's height in pixels.